When a burn job ends, the burn window's caption, and so its title, still reads as it did during the work. It gives no sign of the outcome. The caption should say whether the job finished, whether it was an image written to a file or a burn to a device, whether the user stopped it, or whether it failed. Then a glance at the title bar, or at a window list, tells how the job turned out.

In HandleCustomMessage, when the worker finishes, the code joins it and sorts m_result.code into three outcomes. Code 1 is done, code 0 is stopped, and anything else is a failure. Each branch sets the body texts through SetTexts, and afterwards the stop button becomes a Close button. Nothing touches the ID_LABEL_BURN_CAPTION label. The paint manager is gaining a title control whose text becomes the host window's title, and TextChanged keeps the title in step with it. So setting that label's text should be enough to retitle the window. I still need to check that the control's SetText reports through TextChanged, and that this dialog names ID_LABEL_BURN_CAPTION as its title control.

I'll default the caption key to the failed string. Only the done and stopped branches override it, so every other code reads as failed. The done case splits on m_job.device.empty(), the same test that already picks imagePath or device for the body text. It gets an image-done key and a burn-done key. The new ID_STRING_BURN_CAPTION_* keys need entries in the language files. A test should finish a job with each code and check the caption text, probably through the CaptionText helper, and the window title along with it.